Loading a fallback template patches the model name, band index and version straight into the raw bytes at fixed offsets. The file layout is now described once, as a field table. The template's identity should be set through that description, so the byte positions are not written out a second time in one more place.

Today LoadFallbackTemplate reads a prefix of kDataFileSize bytes. When it gets the full size, it opens a ByteWriter and seeks to DataFileOffset::Model, Band and Version. It writes kExpectedModelName (8 characters), the band being edited (as i16) and kExpectedModelVersion (4 characters), then hands the bytes to ApplySnapshot. This duplicates the header layout and the identity constants. The data-file header now states the layout only through the DataFileRecords field table, and it offers SetOwnIdentity, which stamps the model profile's name and version (for ZEPHILP, "ZEPHILP " and "V100") plus a given band. So I decode the buffer, call SetOwnIdentity with data.identity.BandIndex, and encode it back.

Because EncodeDataFile(DecodeDataFile(b)) == b for any buffer of kDataFileSize bytes, every other byte survives. That includes the channel records behind UFreDataCount. The short-read path stays as it is: with no bytes, or the wrong size, there is no patch, and a failed apply still falls back to TakeSnapshot. I need to include DataFileRecords.h. Other uses of kExpectedModelName and kExpectedModelVersion still need a look.

A test should load a template made for a different band with a foreign model text. It should then check that the model, version and band come out as the program's own, and that all other bytes are unchanged.